A term search always scans every record, and it reads the byte pointer captured when the scanner was built. That breaks when records keep arriving, for example during a batched load. The store's buffer may move, and rescanning from the start repeats work. Searching should cover only a chosen range of records, against the bytes as they are now.

Today TermScanner::run takes only the record ends and is const. It walks from byte 0 up to m_size minus the larger of the two probe offsets, using m_data and m_size fixed at construction. The hint starts at record 0 and the record count is ends.size(). If the list's storage grows by append after the scanner is built, m_data may dangle and m_size is stale. The scan is also all-or-nothing, so results cannot be extended to newly added records without redoing them all.

I will pass the haystack again on each call, along with a half-open record range [first, last). run stops being const because it rebinds m_data to the passed view and sets m_size to ends[last-1]. It starts p at the end of record first-1, or at 0 when first is 0, and starts recordHint at first. I rename the local bound to end so it no longer clashes with the parameter last. An empty range returns at once. Since a match must lie inside one record, starting at a record boundary loses nothing. Callers, probably in the list's search code, need updating. A test should check that scanning two consecutive ranges gives the same hits as one full scan, including after the store has reallocated.